The view controller builds its folder picker and its confirmation alert against an older shape of the UIKit layer. It passes plain strings for content types, uses a separate picker-mode enum and a free-standing alert-action style enum, and constructs objects directly with make_shared. The UIKit layer now expects content types, modes and action styles in a different form, so this code must follow it and keep building.

Right now `openFilePicker` creates a `UIDocumentPickerViewController` through `std::make_shared`, passing a vector of strings ("public.folder") and `UIDocumentPickerMode::open`. `alertMessage` builds a `UIAlertController` and two `UIAlertAction`s the same way, using `UIAlertActionStyle`. The tests now expect something different. They expect `contentTypes()` as a vector of `UTType`, the mode as `UIDocumentPickerViewController::Mode::open`, and action styles read through a `style()` accessor as `UIAlertAction::Style`. So the call sites need to change. I'm switching to each class's `make` factory, since that is probably how these objects are meant to be built now. The picker gets `UTType{"public.folder"}` and `false`. The test expects mode `open`, so `false` is probably the "as copy" flag, and that needs a check. The styles become `UIAlertAction::Style::defaultStyle` and `UIAlertAction::Style::cancel`.

What I keep unchanged is the behaviour: the delegate assignment, single selection, the log line in `alertMessage`, and the "Alert was confirmed." and "Alert was canceled." messages. The tests should pin down the picker's content types, its mode and the single-selection flag. They should check that a URL list handed to `documentPicker` is logged as it arrives. They should also check the order and styles of the two actions, and that choosing either one writes its line and dismisses the alert.